When every voice is silent, the noise-floor fast path still fills separate left and right buffers with the same samples. That doubles the writes in a hot loop for no gain. It should produce one mono buffer and stay bit-identical to the full loop.

Right now NoiseFloor::render takes a left and a right pointer and writes the same soft-clipped grit noise to both. The existing test confirms this by checking that right equals left at every sample. Because the two channels can never differ, the second write is wasted work on the path that runs whenever the voices are silent. This fits with other tuning of hot loops in the engine. I'll reduce render to a single output pointer plus the count, grit, random generator and normaliser. Any caller that needs stereo can duplicate the channel itself. I still need to check every call site.

The test keeps its real contract. Each mono sample must equal softClip of the normaliser times a zero voice sum plus grit times (2·noise − 1). The normaliser must advance by (1 − n)·0.002 per sample, and the final normaliser and random seed must match the full loop exactly. The check that left equals right goes away, because there is only one channel now.